The NTFS folder listing takes only one $FILE_NAME per MFT record. A file with hard links shows up under just one of its folders and is missing from the others. The name chosen can be the DOS 8.3 short name when the long name should be shown. Alternate data streams do not appear at all, so their content cannot be seen or recovered. I want every long name and hard link listed in its own folder, and the DOS name used only when a record has no other name. I also want each named stream listed as its own "NAME:STREAM" item that sizes and extracts that stream's data, including on deleted records.

Today the MFT scan indexes each record under the parent of the one $FILE_NAME that FindAttribute returns. LoadChildren then reads that same single attribute again to build the item. Anything after it is lost: a hard link in a second folder is never indexed there, and a second link in the same folder is never shown. Whether the attribute picked is the Win32 long name or the DOS short name depends on record order, not on which name a user expects. The same one-name view drives the orphan grouping under DeletedFiles and HasChildFolder.

The fix is one rule that every caller shares: walk all resident, unnamed, valid $FILE_NAME attributes. Report each one that is not in the DOS namespace. Fall back to the first DOS name only when nothing else was reported. That rule goes into a template next to NtfsFileNameView as ForEachListedName, so AdmitRecord, HasChildFolder and LoadChildren cannot drift apart. Patching each FindAttribute call on its own would leave three slightly different ideas of what a record's names are.

A record reaches a folder's ChildrenOf list because at least one of its names points there. It may still carry names that point elsewhere. So inside the per-name callback I keep only names whose Parent() equals m_nRecord. AdmitRecord only suppresses pushing the same index twice in a row, so I also skip a record that repeats in the folder's list, to be safe. Otherwise the same record would be expanded once per list entry, and each pass emits all of its names in this folder, which would double them. The deleted/orphan decision is unchanged per name. The cached lastParentRef still works because every accepted name has the same parent folder, though its sequence part can still differ.

Building one item now happens once per name plus once per stream. The item construction therefore moves into a helper, AddRecordItems. It reads flags, sequence and $STANDARD_INFORMATION times from the owner record once, then fills a folder node or a file node. After that it appends one file item per named $DATA stream. Those items carry m_strStream, a "name:stream" display name, and the stream's size. The driver needs NamedStreams(owner), which reads names from the attribute list when there is one, so streams living in extension records are found. LoadStream needs a name argument so that TakeDataSizes, IsEncrypted and WriteContent read the named stream rather than the unnamed one. Without that, every stream item would show and extract the main file's data. The reported size may be 0 when the first extent is not at hand. TakeDataSizes then corrects it, provided it is called for these items, which probably happens on demand as it does for ordinary files. Folder nodes now also get m_nSequence, which is easy to set here.

Edge cases I have in mind. A record with only a DOS name still appears under it. A record whose long name sorts after its DOS name in the record still shows the long name only. Names of length zero or starting with '$' or '.' are still skipped per name. Deleted records keep their streams, and the status-on-demand path applies to stream items as it does to files. A folder with named streams gets stream items too, which seems right.

Tests should check these cases. A record with $FILE_NAME entries for two parents is indexed under both, once each. A DOS plus Win32 pair yields one listed name in either order. A DOS-only record yields its DOS name. Named $FILE_NAME attributes are ignored. NamedStreams reports each stream name once with its size, both with and without an attribute list. LoadStream with a name picks the matching $DATA attribute and not the unnamed one.